A database file that another program filled with repeated rows can't be opened today, because the unique identity index cannot be built on it. Such files should still open, keep their rows as they are, and say so to the user once. Downloads and imports must keep refusing to store any row twice.

Right now the SQLite store creates the unique Tests_Identity index on open, along with the other indexes. That index is what keeps downloads and imports from writing a row twice. If a foreign tool has already put duplicate rows in the file, creating the unique index fails, and then the open probably fails with it. I don't want to delete the repeats silently, and I don't want to refuse the file either. So when the unique index can't be made, I fall back to a plain lookup index on the same columns. Storing then goes one row per statement with an INSERT … WHERE NOT EXISTS, so a repeat inside a block also sees the row written just before it. The header carries a bool, m_uniqueIdentity, for which path is in use, and an m_openNote for the message.

OpenNote() goes on the TestStore interface, and the command-line open path prints it to stderr. A test should drop the index, duplicate five rows, and then check three things. The first command prints the note exactly once and keeps all 605 rows. The second command is silent, probably because the lookup index already exists by then; that needs a look. A later download adds nothing.